The engine's step reasons are raw C string pointers. Every place that compares or keeps one has to go through a content comparison helper, or look up the matching static string, because a copy that has passed through Python no longer shares the pointer. That makes reasons fragile and easy to get wrong. A caller's string with unknown text has no static match at all. Reasons should be a closed, typed vocabulary that compares by value. The text Python reports, such as "reacquire-wide", must stay exactly the same, and the engine tests should keep checking both the value and that text.

Right now a reason is a `const char*` taken from constants in the `molvane::reason` namespace. The header admits the problem itself: reasons are compared by content through `reason::same` so that a copy that went through Python still matches. Because the engine keeps reason pointers for its whole life, the tracker holds a `kReasonVocabulary` array and `canonicalReason`, which swaps a caller's string for the static one with the same text. When nothing matches, `canonicalReason` returns nullptr. That puts a second copy of the vocabulary in the tracker, which can drift from the header, and it leaves a null pointer waiting for any unknown text.

I see two options. The first keeps the strings and guards them more carefully, with more `same` calls and more canonicalisation. The second turns the vocabulary into an `enum class Reason : uint8_t`. With the enum, equality is plain integer comparison, a reason costs one byte in the state, and the question of pointer identity goes away. The text lives in a single place, `reasonText(Reason)` in reasons.cpp. That function returns "" for a new `kNone`, which means no measurement yet, and also "" for any value outside the enum. It never returns null, so `EXPECT_STREQ` and stream output stay well-defined. The header also looks set to get a predicate for reacquisition reasons: sky, wide and full-frame. That one check can replace the string-prefix or multi-way comparisons callers probably do now. I'm choosing the enum because the comment already says the engine compares reasons by value, and now the type will enforce it.

The edge cases sit at the boundaries. Python still has to see the same strings, so every text in reasons.cpp has to match the old constants exactly, including "correlation+foreground-box" with its plus sign. Where Python hands a reason back in, the binding has to map text to enum. That mapping needs to be checked, because unknown text used to become nullptr and the binding needs a defined answer for it now. The initial state moves from `reason::kInit` to `Reason::kInit`. `kNone` stays as the default for a measurement that has never been filled in.

Beyond the tracker and the header, every user of the reason type moves over. That covers `Measurement::reason`, `EngineMotionState::reason`, the learning record's `source`, `engine->reason()`, and the pybind layer. `kReasonVocabulary`, `canonicalReason` and `same` get deleted. In the engine tests, the `observation` helper's default argument becomes `Reason::kTemplate`. The case structs hold `Reason` instead of `const char*`. Checks on the learning `source` and on the measurement reason turn from `EXPECT_STREQ` into `EXPECT_EQ` on the enum. `SCOPED_TRACE` and the `<<` failure messages route through `reasonText`, because an `enum class` has no stream operator, so streaming it would not compile.

I'm keeping some assertions as string checks through `reasonText`. Examples are `reasonText(s.reason)` equalling "reacquire-wide" and `engine->reason()` reading "correlation-guarded" then "correlation". Those checks pin the exact text Python will see, so a typo in reasons.cpp fails in C++ before it reaches any consumer.

For testing, I want to pin several things. Every enum value except `kNone` should map to a distinct non-empty string. `kNone` and an out-of-range cast should both give "". A round trip through the Python binding should give back the same enum. The reacquisition predicate should be true for exactly the three reacquire reasons. The behavioural engine tests stay as they are, with the same thresholds, gates and cue cases, and they serve as the regression check that only the type changed.